An entry whose level-1 heading is empty, such as a file that holds just "#", goes into atom.xml and index.gmi with a blank title. Feed readers then show nothing to click. Such an entry should be titled by its file name instead. The tool should also warn on standard error, so the author knows the heading is empty.

Right now say_left_out only looks at entries without a head. It explains why each one is left out and skips every entry that has one. An entry with a head whose trimmed text is empty gets past it without comment. The listing code then takes read_heading as the item's title, which gives an empty span. So the title is blank, in list_new and in record_lines when it falls back to the heading. I'll make read_heading's callers use a helper that falls back to the entry's name when the heading's length is zero. I'll leave read_heading as it is, since other code may need the true heading text.

In say_left_out I'll add a warning before the existing `e->head` check. It uses report_in with the folder and the entry name: "its heading is empty; listed without a title". The entry itself is still listed.

The feed test should pin two things for "#\n". The <title> is the file name. Stderr carries that exact message with the "./" folder prefix, and the exit code stays 0.